When the main window is set to delete itself on close and is then closed, the program can crash. This is how the real program runs. The window's event override touches the window's own state after a deferred delete has destroyed it. Closing the main window should tear it down cleanly.

Right now frmMain::event calls QMainWindow::event first. Only after that does it read event->type(), waitingForFrame_, isVisible() and frameGeometry() to decide whether to recentre. Normally that order is fine. But with WA_DeleteOnClose set, close posts a DeferredDelete. Handling it inside QMainWindow::event destroys the window, and the code then reads the event and member state of a dead object. The fix is to take the type and the waitingForFrame_ check before handing the event to the base class. A DeferredDelete is never Show, Move or Resize, so that check comes out false and nothing after the base call dereferences this. Adding a special case for DeferredDelete would also work, but it would be more fragile than simply deciding up front.

There is an edge case. For Show, Move and Resize the window still exists after handling, so checking isVisible and frame size afterwards stays correct. A test should run the window the way the program does. It releases the window from the fixture, sets WA_DeleteOnClose, shows it and waits for exposure, then closes it. It then checks through QPointer that both the window and its active document end up null.